PNG pictures do not always decode to the texel values stored in the file. When a file carries a gAMA chunk, or is 16-bit without one, the decoder applies gamma and colour-space conversion to sRGB, so the colours on screen differ from what the artist saved. A picture has to come out with exactly its stored values, with 16-bit samples reduced to their high byte. Every PNG kind that works today (palette, grey, low bit depth, transparency, interlaced) must keep decoding, and a broken or truncated file must still fail with a readable message.

DecodePng relies on libpng's simplified API. It calls png_image_begin_read_from_memory, sets the format to PNG_FORMAT_BGRA, and has png_image_finish_read write rows into the FramedPixels picture with a stride of RowTexels() * 4. That API is tidy and never longjmps into our code, but it also decides the colour handling itself. It honours a gAMA chunk, it assumes a 16-bit file with no gAMA holds linear light, and in both cases it maps the texels to sRGB. The API offers no option to turn this off, so keeping it means we cannot get the raw values back.

I am switching to the full reader, png_create_read_struct plus png_read_info and png_read_image, and asking only for the transforms that change layout, never values. Those are png_set_expand for palettes, low depths and tRNS, png_set_strip_16 to keep the high byte, png_set_gray_to_rgb, png_set_filler with 0xFF after the colour for opaque alpha, and png_set_bgr so the byte order blue, green, red, alpha is one little-endian A8R8G8B8 texel. I also need png_set_interlace_handling so png_read_image runs every pass, and png_read_update_info afterwards. None of these touches gamma. For grey with alpha, the gray-to-RGB step keeps the existing alpha and the filler adds nothing.

The cost is libpng's error model: errors longjmp. My error callback stores the message in the caller's std::string, which reaches libpng through the error pointer, and then calls png_longjmp. Warnings are dropped. Input comes from a small cursor struct over the byte vector, read through a custom read function. If a read asks for more than is left, it calls png_error with "the file ends early", so a truncated file fails cleanly and is never read past its end. Each step that can jump, reading the header and reading the rows, gets its own setjmp inside a member function and holds no object with a destructor. FramedPixels, the row pointer vector and the reader itself all live in DecodePng, outside any jumping frame, so nothing is skipped on unwind. The reader owns png_ and info_ and frees both in its destructor through png_destroy_read_struct, which copes with null pointers. If either struct fails to be created, ReadHeader returns false and the error reads "the PNG decoder did not start".

The order in DecodePng stays as before. The header is read first, IsDecodableSize checks the width and height before any allocation, and FramedPixels is built only after that. The row pointers are then set to Picture() + y * RowTexels(), so the decoder writes straight into the framed buffer, top row first. The border handling is unchanged and the result still goes out through MoveTo.

The read functions need <csetjmp> and <cstring> for memcpy. ReadPngSize is a separate function, and it probably still needs a look to be sure it does not depend on the simplified reader's behaviour.

Tests should cover these cases:
- A 16-bit file without gAMA must yield the high bytes unchanged.
- A file with a gAMA chunk must yield its stored 8-bit values.
- Palette with tRNS, grey, grey with alpha, 1-bit depth and interlaced images must produce the expected A8R8G8B8 texels.
- A truncated stream and a non-PNG stream must return false with a non-empty error, and must not crash.